The dialogue tests spell out the console transcript inline: the parameter prompts, the default-values screen, the error messages and the Lander and Kruglyak cross-over rate table. Any other test that checks console output has to copy the same strings, and a wording change to a prompt means editing several copies. The expected transcript should be defined once in a shared test header under the console test directory. The dialogue tests, and later tests for other console components, should all take their expected text from there.

Right now the dialogue test's anonymous namespace holds everything needed to build the expected console output. There is kHead. There are small builders for the five row prompts: length, chromosomes, rate, level and precision, each wrapping a shown value in brackets with its own tab padding. There is kDefaults, built from those with values such as "33.00" and "0.0500". Then come the four error strings and the long kCrossOverTable. None of this is about the Dialogue fixture itself. It is a description of what the program prints, and tests for other console pieces will need exactly the same text.

I'll move these definitions unchanged into a header, console/transcript.h, inside a transcript namespace. The test includes it and uses a using-directive, so existing assertions keep referring to kDefaults, length(...), kNotANumber and the rest by their current names and none of the test bodies change. I prefer this over fixture helpers or a base test class because the strings are plain data with no state. A namespace also keeps the short names length and level from clashing with anything else.

Since the header's definitions will be included from more than one test file, they probably need to be inline, so the functions and std::string constants don't break the one-definition rule. The strings must match byte for byte, including tabs and leading newlines. A mismatch would only show up as a dialogue test failure. The existing assertions are what prove the move kept the text intact.